The batch mode that reads a storms file cannot ask for a Chicago storm, and it gives no say over where the peak falls. The order column takes only general, centrada or general-media. Users who want to run many Chicago or General storms in one batch, each with its own peak position, have to do them by hand. The storms file should accept "chicago" as an order and a new "peak" column holding a number from 0 to 1. An empty peak cell should mean no peak for that row. A peak given with an order that cannot place one should be reported as a clear per-row problem.

Right now the header loop in EjecutarLote looks each cell up in kColumnas and knows curve, order, the field columns and name. The Columna enum has Curva, Orden, Campo and Nombre. When a header cell is unknown, the error lists exactly those names. The row loop fills a ParametrosTormenta through a switch on the column. ParametrosTormenta now carries an optional pico, and OrdenDeNombre now understands "chicago". So the order cell already accepts chicago, but its error text still lists only three orders. That text has to name chicago too, and the header's list of valid columns has to name peak.

I'll add a Pico value to the enum and a "peak" entry to kColumnas. The entry needs some Campo to fill the struct, so I'll give it ATd, the same as name does. For each row I first reset parametros.pico. If I didn't, and the parameters are seeded from the command line, an empty cell would quietly inherit a peak from there, and the task says an empty cell means no peak. If the cell isn't empty, I read it with LeerPico using config.regional. That accepts '.' or the regional decimal mark and rejects anything outside 0 to 1. A failed read becomes a row problem.

Whether an order can take a peak depends on the order, and the order may sit in a column after the peak. So I can't check it inside the switch. I'll check after all cells are read: if there is no problem yet, a peak is set, and AdmitePico says no for the order, the row fails with a message that the peak only works with general or chicago. This check has to run before the name checks so the first problem found is the one reported. Tests should cover a few cases. An unknown header should list peak. A bad peak like 1.5 or text should fail the row, and so should a peak with centrada. An empty peak cell should work. A regional decimal comma should be read correctly.